When memory runs out while the main dialog recalculates and redraws its results, the dialog can be left half-updated. The chromatogram list, the eight result tables, the status line and the identified sums that the report reads can then disagree with one another. Adding, deleting or recalculating a large set of chromatograms should either show the complete new results or leave the list and everything shown exactly as it was, with a warning. Making the report under low memory should warn instead of failing, and should leave no stray temporary page behind.

Right now refreshResults works in place. It calls analysis.calculate() on the live analysis, then fills one table after another straight from it: fillComponentTable, showNotFound, fillCarbonTables, fillOctaneTable and fillPropertiesTable. It writes identifiedMassSum and identifiedVolSum partway through. The list commands change analysis.files first and only then call refreshResults. So a std::bad_alloc can arrive anywhere along that path, and with it the files already differ, the analysis may be half calculated, and some tables show new rows beside stale ones. on_pb_Report_clicked then reads a mixture. Under these conditions a huge chromatogram is enough to cause it. The status line in particular tried to lay out every missing peak name, which reaches 100,000 peaks.

I want to split the work into two phases. In the first phase I calculate on a copy, next, and build every cell up front in a ResultCells object: chromatogram list, component rows and totals, the carbon grids, octane, properties and the status text. The status text comes pre-capped at maxStatusNames, with a "%1 more" tail. This phase is where allocation happens, and I make it throw early with ResultCells::makeSureOfRoom. Only once all of it exists do I call showResults, which moves the cells into the widgets. After that I assign the sums and the analysis. A failure in phase one leaves the screen and the analysis as they were. That is why refreshResults now returns bool, and why the per-table functions in resultsdisplay change to show* versions taking CellGrid references. fillComponentTable stays for whatever other callers still use it, and I should check who those are.

Rolling back the list needs its own place, because the command itself, for example addFile in a loop, can also throw. runListCommand takes a lambda. It snapshots analysis.files, runs the change and the refresh inside one try, and restores the snapshot whenever the results were not shown. refreshResults already warns on its own failure, so the catch in runListCommand only warns about bad_alloc coming out of the change. That way the user never gets two messages. The Add, Delete-selected, Delete and Recalc handlers all go through it, and so does initDataAndTables. There, if the command-line files cannot be shown, the list is empty again and I call refreshResults once more so the tables show the results of no chromatogram. I considered catching inside each handler instead, but that would repeat the snapshot-and-restore four times.

One edge case: on_pb_Del_clicked opens files and then refreshes with an empty change, so its rollback restores an unchanged map, which is harmless. Another: if showResults itself threw, the analysis would not yet be assigned, so the report would still match the old sums. I am relying on the show phase not allocating much, since the cells are already built.

For the report, Report::write can throw after it has created the file. I add the file to tempFiles right after a successful write. On bad_alloc I remove any file name I already have so no unlisted page lingers, then warn. Opening the page and naming the folder move to TemporaryPage, which EditTable now shares for its print-out.

The tests should run Recalc and Add under a tight allocation limit (littleroom, with kLittleRoom at 16 MiB and kManyNames rows). They should check that shownResults is identical before and after and that the Russian out-of-memory warning appears. They should also pin the status line: names capped at maxStatusNames, escaped, and followed by the "more" count.